A video codec that offers only a quality setting and no bit rates, such as the MJPEG used for JPEG pictures, should still be run with its quality setting when the stored format says bit-rate mode. The command line should follow what the codec can actually do, as the options page already does.

Today the video options page works out the rate mode from `HasQuality` and a `both` flag. When a codec has only quality, it uses quality whatever `VideoVBREnabled` holds. The engine's rate code in `AppendVideoRate` probably reads the stored flag more directly, so a format saved with `VideoVBREnabled = 0` could lose its quality option, or get a bit rate the codec has no list for. That needs a check. I want one shared rule instead of two copies that can drift: the page asks which rate modes the codec offers and which one is used, and the engine asks the same. A codec with both modes still follows the stored flag. A codec with neither gets no rate option at all.

The test takes format 710 with `VideoVBREnabled` forced to 0. It expects the image2 command with `-c:v mjpeg`, the 640x480 size and aspect, `-q:v 2`, `-r 25.000` and `-an`. The first output file is `/out/clip_001.jpg`.